The one-line bodies of `altezzaRiga` and `ascendente` do not match the multi-line brace style used by the neighbouring functions in this file. Reformat them so the file reads consistently and later edits produce cleaner diffs. Behaviour must not change.

Both `altezzaRiga` and `ascendente` take the per-family value from `tabella(famiglia)`, multiply it by `punti` and divide by 1000.0. Right now each is written as a single line with its body inline. The functions around them, such as `larghezzaCarattere` and `famigliaPerNome`, open the brace on the signature line and put the body on its own indented line. The mismatch probably comes from a formatter run with a different column limit, or from hand edits.

I'll only reflow these two functions into the multi-line form. The expressions, the 1000.0 divisor and the signatures stay exactly the same, so no callers need updating and there are no edge cases to think about. I'd check whether the project has a formatter config and make sure it produces this layout, so the one-line form doesn't come back. No new test is needed, and any existing tests on line height and ascent should pass unchanged.